The key-word attack only finds squares whose key is written into the grid by rows. Classroom Playfair variants also fill the square by other routes, such as columns, spirals, diagonals or snakes. A text enciphered on a key word written in by one of those routes is not recognised as a key-word square, so it breaks slowly or not at all. The attack should also try the other routes, weighted so that rows stay the most likely, and name the route with the key. The search should also run when no language is given, using both languages' models mixed.

Right now `KeyWordSearch` builds every candidate square by the program's own construction, which writes the key's letters in by rows. `tryEntries` finishes a `KeySquareBuilder` for each list word and offers that one square. `tryPhrases` does the same for phrases. `searchKeys` anneals over a key's distinct letters, turning each into a square with `keySquareOf(text)`. The score adds a key prior from `KeyPriors`: `phrase` or `keyOfLength[length]`, plus the list word's own log10. Nothing in this accounts for a route, so a WINDOW square written as a spiral is never produced and never named.

I add a `route` array to `KeyPriors`, filled in `forKind`. Rows gets log10(0.5) and the other routes share the remaining half equally, at log10(0.5 / (n − 1)). This prior goes on top of the key's odds everywhere, so rows-only keys pay a small cost of log10 0.5 and the others pay more. That keeps the preference for rows without shutting the other routes out. For list words I take the finished rows square and turn it into each route with `writtenInBy`. I set `candidate.route` for each one and offer it with its prior, which avoids rebuilding with the builder for every route. Phrases are much more numerous, so multiplying them by every route would cost too much. I keep them to rows and add the rows prior so their scores stay comparable to the rest. The header comment notes that the letter search finds phrases on other routes.

In `searchKeys` the route has to stay fixed for the whole anneal, because a key that is half right on one route means nothing on another. Mixing routes into the moves would only make the walk noisy. When restarting from a candidate, I take that candidate's route and call `shortestKeyFor` with it, so the starting key is read back the same way it was written. Otherwise I pick rows half the time. The other half I pick one of the remaining routes uniformly, using `squareRoutes[1 + below(n − 1)]`, which assumes rows is the first entry of `squareRoutes`. I should confirm that order. The `squareOf` lambda captures the route and calls `keySquareOf(text, route)`. A small `keyLog10` helper joins `keyOfLength` with the route prior, and I use it for the first score, the `scoreAbove` threshold check and the offer. That way all three agree, and `candidate.route` travels into the pool.

Separately, the constructor takes `std::optional<Language>`. When it is empty, it uses `mixedLanguageModel()` in place of `LanguageModel::of(*language, 4)`, which supports solving without knowing the language. I still need to check that the callers, the solver and the bench tool pass the optional through. I also need to check that `Candidate` has a `route` field that defaults to rows, that `KeyNamer` reports a route, and that `shortestKeyFor`, `keySquareOf` and `writtenInBy` take a route argument.

Edge cases: `keyOfLength[0]` is already copied from `[1]`, so an empty key still gets a prior once the route is added. The rows square offered by `tryEntries` is the same as before, with only the prior shifted. The pool threshold comparison in `searchKeys` now includes the route prior, consistent with what gets offered.

Tests should check that a WINDOW square on every route, shifted, is named with its text, its list membership and its route. They should check the same for a non-word key like QZKV as a spiral and by diagonals. They should also check that classroom texts on WINDOW for every route, and a Bulgarian MLADOST as a column snake, break with key word confidence and the right route named. The bench tool gains a route option so the cost per route can be measured.